On the world map, the special marker's bob and the clouds' drift advance with each call to update_game_map, not with each frame drawn. When updates and draws run at different rates, the animation drifts out of step with what is shown. Both should advance once per frame drawn.

Today update_game_map calls update_special_marker and move_game_map_clouds. Drawing is separate: draw_game_map_clouds walks the list and returns at the first cloud whose Take_3dActData fails. So motion is tied to logic ticks, while the cloud animations already advance in the draw. I want everything tied to frames drawn. The simplest way is to merge move_game_map_clouds into draw_game_map_clouds, so one walk draws each cloud and then moves it. I will drop the separate function rather than call it from draw_game_map. A cloud that cannot be played then stops both drawing and moving for itself and every cloud after it, which keeps one rule. update_special_marker moves into draw_game_map, after the map picture and before the special marker is drawn.

The header comment and declaration change to match. The fuzzer's call to move_game_map_clouds goes. Tests that stepped clouds with move_game_map_clouds should call draw_game_map_clouds with a scroll far off screen. That way they only drift, and the one-for-one replacement count still holds. The bob test should check that update_game_map leaves bob_frames at 0, and that the bob moves one pixel every fifth draw. Screen tests that advanced with update_game_map should call draw instead.